The GIF fuzzer's cross-check against giflib reports false mismatches. When an extension block's first sub-block is already the zero-length terminator, giflib keeps reading into the next block, while our reader ends the extension there as GIF89a specifies. Such inputs should skip the giflib comparison so that the fuzzer only reports real disagreements.

Today `LLVMFuzzerTestOneInput` calls `CompareWithGiflib` whenever the block at `stop` is a Trailer and the total frame pixels stay within `kGiflibPixels`. giflib treats an extension's first sub-block as its header. If that sub-block has length zero, giflib reads on into whatever follows, and its frame list no longer matches ours. That is a known difference in giflib, not a bug in our reader, so the fuzzer should not flag it. I'd rather not copy giflib's behaviour into our reader, because that would break conformance with GIF89a. Instead I add a third condition that rejects these inputs before the comparison. It walks the blocks from `first` to `stop` using `reader.BlockLength`, and it checks that every length is positive so the loop always moves forward.

An extension starts with 0x21 and a label byte, so the byte at position+2 is the size of the first sub-block. It only counts when the block is at least 3 bytes long, which keeps the read in bounds. A block with 0x21 and a zero there means giflib would read it differently, so the walk returns false. A fuzz seed with such an extension, for example a graphic control or comment with an empty first sub-block, should parse here and simply skip the giflib comparison.